A host can ask which channels failed to open since it last checked, but it has no way to learn which channels opened successfully. After a switch, it cannot tell which channels were actually reopened. The store should report successful opens per channel too, cleared when read.

Today OpenStream calls OpenAt. When the handle is negative and the channel is below 32, it sets that channel's bit in failedOpens_ under handleMutex_. TakeFailedOpens hands that mask back and zeroes it. A successful open leaves no trace a host can collect. That matters because "no failure bit" can mean the channel opened, or simply that nothing was attempted on it. I want a matching success mask, openedOk_. It lives under the same mutex and is read and cleared by a TakeOpened accessor that mirrors TakeFailedOpens. I also note openedOk_ in the comment next to handleMutex_ that lists what it guards.

In OpenStream, I drop the handle < 0 guard. One locked block then picks which mask to OR into, keeping the null-param and channel < 32 bounds. Both take functions become a std::exchange with zero, which needs <utility>. A test should show three things. A good open sets only the opened bit. A failed open sets only the failed bit. Each take returns the mask and then reports zero, and channels of 32 or more touch neither mask.